In the multi-item stocktake window, changing the stock code can leave the minimum, maximum and average receipt prices of the previous code on screen. This happens when reading the new code's prices fails, for example because the connection was lost, or when the read is skipped. The window then shows figures that belong to another item. The price fields should empty as soon as the code changes, so that a failed or skipped read shows no prices at all.

Right now the price fields are cleared only inside ShowReceiptPrices, and only after query.open() returns. If open throws, the edits still hold the old item's figures. The textChanged handler on ed_RaktKod runs ShowReceiptPrices inside runGuarded, so the error is caught, but nothing resets the display. The same is true when the handler skips the read for a report whose text is no longer the text that stands. A test around a lost connection after OK expects the code and quantity to reset, so stale figures there are visible to the user.

I will clear ed_MinAr, ed_MaxAr and ed_AtlagAr in the handler itself, before runGuarded, once the report matches the current text. That clearing happens whether the read later succeeds, fails or is guarded away. Inside ShowReceiptPrices I will also move the clears to before query.open(), so the function keeps its "empty, then fill" behaviour when other callers use it. A test should check all three price edits are empty after the reset that follows a lost connection.